When a menu job starts, the queued work of the quiet updates is dropped, and that can include removals of documents whose messages are gone. Those documents then stay in the index and show up in searches for mail that no longer exists. Likewise, when a sweep has read every text of a folder, documents of messages deleted meanwhile without the updater noticing stay behind. I want the index to drop documents of messages that have left the folder once the folder has been read whole, and not lose those removals across a job, without stalling the client's thread.

Right now, when a sweep's last slice completes, RunPhase hands the batch over and goes idle. Nothing compares the folder's documents with its listing at that point. So a message deleted while the sweep ran keeps its document. ReadingDone already submits a kRemoveAbsent batch, but it sends m_freshUtf8, which has already been converted. The sweep's own source would be m_listing.Paths(), and those paths are in the client's code page. Converting every one of them to UTF-8 on the client's thread in one go could hold the client up for a large folder.

My plan is to send the listing's paths unconverted as a background kRemoveAbsent batch with clientPaths set, and let the writer convert them. It is the same rule the purge applies: once every text has been read, whatever the folder's documents hold beyond the listing goes. I prefer this to converting in small slices on the timer, which would mean keeping more state across slices for little gain.

The other side of the problem is SuspendForJob. DropQueued now reports whether any removal was among the dropped batches, and that gets recorded in m_removalsDropped. AdoptJobListing, after the job, uses the flag to compare the folder's documents with the job's listing. It also converts gone paths itself with ClientPathUtf8, so that helper has to become a static member of CQuietUpdater instead of living in the anonymous namespace.

The flag must also be cleared wherever a whole-listing comparison is queued anyway. ReadingDone submits its absent batch, so it clears the flag there. ForgetFolder clears it as well, because the next visit of that folder compares its documents with its listing regardless.

One edge case matters in the writer. A client path that cannot be converted becomes an empty string, which is meant to match no document. It needs checking how an empty path behaves in a kRemoveAbsent comparison.

A writer test should pin down that a kRemoveAbsent batch with clientPaths set removes the same documents as the equivalent UTF-8 batch. The test's conversion keeps ASCII, so that case can be added alongside the existing one.